When a user pastes a line copied from the internal-number view into the name index (for example "Alt,Bea @ 12"), that line names no record, because the program never saves a key containing "@". Such a line should still be usable: selecting it should show "Error" without an error box. It should be deletable like any other line. Afterwards the purge and the orphan dialog should offer the record under its real key ("Alt,Bea"), so the record becomes reachable again.

A decorated name-index line like "Alt,Bea @ 12" does not match any stored record key, so the lookup for it fails. I want clicking that row to behave like other unresolvable lines: no message box, and the firm field reads "Error". Deleting via "Lschen2" should drop the line from the names file and move it unchanged into the secure file, matching how other damaged lines are kept. The important part is what happens next. The record stored under "Alt,Bea" must count as unreferenced once the decorated line is gone, so Purge and RestoreOrphans offer exactly "Alt,Bea" and not the decorated text. I probably need to check whether the key parsing or the orphan detection currently strips or treats "@" specially. If it treats the decorated line as a reference to "Alt,Bea", the record would never show up as an orphan. I'd rather not teach the lookup to strip " @ n" suffixes. The program never writes such keys, and guessing at paste formats risks resolving the wrong record.

The test should pin down several things. Clicking row 0 shows no dialog and the text "Error". After the delete, the names file holds only "Berg,Ute" and the secure file holds the original line. The restore dialog lists only "Alt,Bea". After the restore, the names file is re-sorted with "Alt,Bea" first, the secure file is empty, and the store is untouched. Clicking the restored row shows "A". Finally, the only box raised over the whole run is the purge's question.